The tool can only edit one speaker at a time. There is no way to save a whole network's setup (speakers, settings, bands, presets) to a file, inspect such a file, compare it with the live network or another file, or put it back. Room EQ Wizard users also cannot bring their filter files in. Add snapshot save, show, diff and restore verbs and an eq import verb, each with a dry-run where writing is involved. The usual `--version` should work as well. The help text must document the new options and explain the exit codes each verb returns.

Verbs are dispatched through kVerbTable. Each entry holds the words, a usage string, a one-line summary, the option names the verb accepts, and its handler. PrintHelp prints that table followed by a fixed block of option and exit-code text. RunCommandLine collects leading `--` options and stops at `--help`. It then resolves the verb with FindVerb and passes the leading options plus the remaining words to the handler. The new handlers, SnapshotSave, SnapshotShow, SnapshotDiff, SnapshotRestore and EqImport, are declared in the shared header and live in their own sources. What is missing here is table entries that reach them, and help text that says what they accept.

For the table, save, show and diff take a FILE. diff takes an optional FILE2 so two files can be compared without a network. save and diff need a connection, so they take kLink like the other network verbs. show reads only a file and takes no options. restore takes the link options plus dry-run. eq import takes the eq curve options without points, because it plots nothing. It adds dry-run and accept-rest: when some filters in the file do not fit the four bands, the user decides whether to import the ones that do. The `--rate` line has to say it now applies to eq import too, since the import fits the file's curve at the speaker's rate family.

Exit codes have to stay stable for scripts, so I reuse the existing ones where the meaning is close and add only one. snapshot diff returns 1 when things differ, just as diff tools do, and the help says so next to "usage". A restore whose read-back does not match returns 4, the code eq import's read-back check already uses through kNoSpeakers. A bad filter file shares 7 with bad firmware. A bad snapshot file gets the new code 8.

For `--version` I could add a second table entry, but FindVerb matches words, and an entry named `--version` would appear oddly in the help listing. Instead, the leading-option loop stops at `--version` just as it does for `--help`. When the word at that position is `--version`, I look up the existing "version" verb with a one-word alias array, so consumed becomes 1 and the flag is not passed on as an argument. This assumes a version verb is already in the table, which is probably true but needs a look. I also need to check that at cannot equal argc when the strcmp runs. The branch just before it probably returns in that case, but if it does not, argv[at] would be the terminating null.

Tests should check that `--version` alone and `--port X --version` both reach the version verb. They should check that each new verb rejects options outside its list, that diff with one file or two resolves correctly, and that the help text lists every documented code.